Writing the layout text of a very large form costs far more memory and time than it should. Each label's line is built in a scratch string and then copied into one of several per-group texts. Those are then copied into the page, and the layout itself grows piece by piece. Around the write, the empty-form check copies the whole layout again. A big form is therefore held several times over at its peak, and on a tight machine saving can fail or crawl. The written layout must stay byte-for-byte the same, with far fewer copies and reallocations.

Today ReassembleData builds each label's line into a reused `line` string, and ArrangedPage::AddLines splits it at CR LF or a lone CR. Each piece is appended to one of five places: prompts_ and boxes_, which keep a number per line, and the plain strings fields_, statics_ and barcodes_. AppendTo then concatenates the groups into `out`, stable-sorting prompts and boxes by number when they are out of order. Every byte is copied at least three times before it reaches `out`. Neither `out` nor any group is sized ahead, so each grows by doubling. For a form with many thousands of labels, those copies and the slack left by growth dominate peak memory.

I want lines written once, straight onto a single page text, and only their places filed. The page exposes its text. AppendLabelLine appends directly onto it, relying on its promise to add nothing when it returns false. A Take(from) call files each line written since `from` with its group, a number for prompts and boxes, and its begin and length, then ends the text with CR LF. AddLines and AddPrompt become thin wrappers over the same text. Keeping five texts and avoiding only the scratch string would still leave the page-to-`out` concatenation and the per-group growth, so one text is simpler.

The common case is a page already in order: prompts, fields, boxes, statics, barcodes, with prompts and boxes ascending, exactly what this writer produced and the reader read back. WrittenInOrder checks that each filed line begins where the previous one ended plus CR LF, that nothing goes backwards by group then number, and that the text ends with the last line. If so, the page text is appended to `out` whole. Otherwise Arrange does a counting pass by group and stable-sorts only the prompt and box ranges by number, when they are unsorted. Each line is then emitted with CR LF. The result is the same order the old group concatenation gave.

Edge cases fall out of that check. A label whose text used lone CRs, or ended in its own CR LF, leaves the text not contiguous, so it takes the arranged path and comes out normalised as before. Empty lines are never filed, so they still vanish. Prompts added after the labels probably land out of group order and also go through Arrange. PromptKeys now filters lines_ by group instead of walking a separate vector.

Other costs come along. I reckon room up front: each page's captions plus kLineRoom per label (and per prompt), plus a little for the page markers. I reserve `out` to the whole reckoning and the page text to the largest page; unused reserve is never touched. Database-field lookups go through a FindField with a hint, because a form read from a layout lists its fields in first-label order, so the next field is usually the one after the last found. The hint is reset at the start of each write. ReportIsEmpty can answer false without copying the tail: removing the page tags and line ends only deletes characters from "<>/PAGE\r\n", so any other character means an item exists. Nearby, the save flow should build the record in the layout's own buffer, send pieces one at a time, read files into a reserved buffer, and scan image lines in place.

Tests should pin identical output for an in-order page and for a shuffled one (prompts and boxes with equal numbers keeping their turn). They should also cover CR-only and trailing-CR LF label texts and empty lines. FindField needs checking when fields are out of order or missing, and across two consecutive writes. ReportIsEmpty needs cases with only page markers versus a single item.